The emulator always drops sprites past eight on a line, as the console does, so games flicker wherever many sprites share a line. Users want a way to turn that limit off, from the settings menu and from the command line, with the choice saved between runs.

Today the settings menu can disable the background or the sprites through render_disable_bg and render_disable_sprites, but nothing controls the per-line sprite limit. I'll keep the choice in Settings as sprite_limit, defaulting to true so the console's behaviour stays the default. In the menu I'll put a "Sprite limit" toggle right after "Disable sprites", with the same pattern as toggle_clock. I'm not making it a render_* global like the disable toggles, because those are display tweaks that are never saved. This one has to persist, so it goes in settings and is written as a "nospritelimit" keyword only when it is off, the same way "nopopups" is. A --no-sprite-limit option sets it too.

Where the VDP gets the value matters. The machine copies it into vdp.sprite_limit in SMS_ApplyVideoSettings after vdp_reset, so a new game or a reset picks it up. The menu toggle only changes settings, so a change made mid-game probably doesn't reach the VDP until something calls SMS_ApplyVideoSettings again. That needs a look. A test should check that the saved file round-trips, and that with the limit off a line holding more than eight sprites draws all of them.